When the model cache has something other than a regular file where a partly downloaded checkpoint belongs, every later download fails, and it keeps failing until someone cleans the folder by hand. Today this happens when the file's size is listed: a link there makes the download throw. It can also be a link to a folder, a plain folder or a named pipe, and the same can sit where the finished checkpoint belongs. The wanted outcome is that the stray entry is removed without being followed, the download starts over and succeeds, nothing outside the cache is touched, and a log line says why.

Right now, with a listed size, a link in place of the ".part" file stays where it is. Opening it for the resumed download fails, so `RepositoryDownload::run()` throws `std::system_error`. The current hostile-cache test pins exactly that failure, and it also checks that the link target outside the cache is left alone. Refusing to follow the link keeps outside files intact, which is good. But the partial folder keeps the link, so every later run hits the same error and the model can never be fetched. Other kinds of entry are not handled at all: a folder link, a real folder, or a FIFO at the partial path, and a link or folder at the checked checkpoint name.

Some entries would also do worse than fail. A FIFO can block an open. A folder cannot be opened for writing. A size check made through a link could take a 300000-byte file outside the cache for the finished checkpoint. So the type has to be known from `symlink_status` before the entry is opened, and before any size is compared. Anything that is not a regular file is then deleted as an entry: the link itself is unlinked, never its target, and a folder that really lives in the cache is removed with what is in it. After that the download goes ahead as if nothing were there. This needs one warning from "DownloadUtils" saying it is no regular file and the download starts over.

The code suggests other ways out, and I don't take them. One is to keep throwing with a clearer message, but that still leaves the user stuck. Another is to follow the link and trust its size or bytes, but that reads or writes outside the cache and could accept a foreign file as the checkpoint. Deleting the whole partial folder is too broad. Removing only the offending entry fixes the problem with the least damage.

There are edge cases to watch. A directory symlink must not be removed recursively: a recursive remove that follows it would empty `outside/folder`. So I check the link case first, and only a real directory gets recursive removal. The same type check has to run for the checked file name, not just the ".part" name, since a link there could be taken as an already finished download. The pipe case needs `mkfifo`, so the test pulls in `sys/stat.h`.

The old assertion goes away. The link-at-partial case with a listed size now belongs to a parameterized suite, `NonRegularPartialTest`. It has six cases: a link, a folder link, a folder and a pipe at the partial file, and a link and a folder at the checked file. `PrintTo` and a name generator make each failure readable. The earlier part of the existing test stays as it is: with no listed size, the link is not followed and is gone afterwards.

Each case should pin down several things. The returned checkpoint is `folder / checkpointName`. It is a regular file by `symlink_status`, and its bytes match the source. The hub saw exactly one request for that file, which proves the download started over once. The outside target still holds its 300000 bytes, and `outside/folder/inside` still reads "untouched". The warning appears exactly once. I make the outside target the same size as the checkpoint on purpose, so that a size check made through the link would be caught.